Captures from zero-delay simulations, where SDA changes on the same sample as SCL's fall, are misread in SDR mode. The first SDA fall of a pattern lands on SCL's falling sample, so the pattern comes up one fall short and may not be recognised. That sample should count as an SDA fall made while SCL is low.

In `OnSclLow`, an SDA fall seen while SCL is low is counted into `mSdaFallCount`. The first one also sets `mFirstFallSample` to `mNow`, because a run of such falls is a pattern. But the sample where SCL itself falls is handled in `OnSclHigh`. That branch only switches `mState` to `SclLow` and, with bits pending, calls `CheckSdaWhileSclHigh`. So when a simulator moves SDA low on the same sample as SCL's fall, that fall is never counted. The pattern's count then starts one short.

I move the counting body into a small `CountSdaFall` helper so both places share it, including the `mFirstFallSample` bookkeeping. In the SCL-fall branch I call it only when the sample is flagged `undersampled` and SDA reads low. I call it before the existing `CheckSdaWhileSclHigh` return, so that check still runs as before. Limiting it to undersampled samples should keep an SDA that was already low, or fell earlier, from being counted again. I'd still check how `undersampled` is computed for SDR to confirm that. The DDR and BT machines get the matching treatment for their own same-sample edges. Tests should feed a simulated capture whose first pattern fall coincides with SCL's fall and check that the pattern is detected and its start sample is right. They should also check that ordinary captures decode unchanged.